When a number outside its field's range is typed into the tag form and OK is pressed, the form refuses and stays open. If the user has meanwhile switched to another tab, the refused field gets the focus while still hidden, so the user cannot see what went wrong. The refused field should be brought into view.

Today ApplySettings walks the form's line edits and, for the first enabled one that RefusedNumber reports, only calls setFocus before returning false. Focus does not change the current page of a QTabWidget. So if the user looks at another page before pressing OK, the offending field stays out of sight. I'll add a RevealAndFocus helper next to RefusedNumber. It climbs the parents, and wherever a widget's grandparent is a QTabWidget that holds that widget as a page (the pages sit in the tab widget's own stacked widget), it makes that page current, so nested tabs are handled too. Then it focuses the field. ApplySettings calls it in place of setFocus.

The existing range test types a value past a bound and checks that OK is refused. I'll extend it. Before OK, LookAtAnotherPage clicks the first tab, or the second when the field is on the first, if that tab exists and is enabled, the way a user would. After PressOk, the test records whether the edit isVisible. When the value was actually typed, it asserts that the field is shown, along with the refusal and the form staying open.